When the package dialog saves, its file dialog should open on the package's name with a .zkp extension, in the folder the output-folder setting picks. "Same folder as source" means the folder of the first filled slot in the dialog's order, not the first one the user ticked. The tool-folder choice uses the tool folder. The User-folder choice uses the User folder, or the tool folder when that is empty. The slot table behind the dialog also needs every field of every slot checked against the design, so that a wrong label, bit or unit is caught.

The current slot test only checks properties. Every SlotId is a multiple of 8. Each bit is used once. SlotById and SlotByBit both lead back to the same entry. The table has 42 entries. Five bit-to-id pairs are spot-checked. That catches duplicates, but not a slot in the wrong place or a wrong label, screen, kind, browse mode, check unit, mask or flag. The save path I want depends on the dialog's order, so order has to be pinned down as well.

I'll rewrite the test to follow the design's tables. I could list all 42 slots one by one, but that would be long and hard to check by eye. Most slots come in runs, like BGU0 to BGU3 or SPU0 to SPU7, where the id goes up by 16, the bit by 1 and the digit in the name by 1. So each run becomes one row: first id, count, first label, first bit, screen, kind, browse, unit width and height, mask, and the part-list, size-list and down-suffix flags. The loop walks PackageSlots() by index and works out each member's label by bumping the fourth character. It compares every field and checks that Name is the label up to the first space, so "COL1 (SPU)" has the name COL1. The runs add up to 42. The final check asserts that the walk used up the whole table, which replaces the hard-coded size.

There are a few edge cases. PRG has no bit, so its first bit is -1 and it stays -1 for the run. It must not go into the seen mask, and SlotByBit must not be asked about it. The three upper COL entries and the three lower ones each have their own label, so they are single-slot runs. The existing check that bits 0 to 36 plus 41 to 44 are covered stays, because it still says that 37 to 40 are reserved. The old spot-check of bit-to-id pairs becomes redundant, since every id and bit is now compared. The name-lookup rows and the form checks after it stay as they are.

For the save dialog, I'll add a function that takes the form and the ConvertSettings and returns the suggested path. Its base name is the package name plus ".zkp". The folder depends on Select. For 768 ("Same folder as source"), it is the parent folder of the first checked slot with a path, walked in PackageSlots() order. For 769 it is ToolDir. For 770 it is User, falling back to ToolDir when User is empty. Walking in table order, and not in the order slots were ticked, keeps the answer stable and matches what the user sees on screen. That is the other reason the order needs the stronger test.

The test for this should fill upper COL2 (7200) with a path in one folder, then fill BGU0 (4096) with a path in another folder. BGU0 comes earlier in the dialog even though it was set later, so 768 must give the BGU0 folder. 769 gives the tool folder. 770 with a User folder gives that folder, and 770 with an empty User gives the tool folder. One table of rows covers all four cases, and each failure message names the select and user values.

The dialog code that opens the save box still needs a look so that it calls the new function instead of building its own path. The header has to declare the function where the test can reach it. I also need to check what happens when no slot is filled under 768. This test does not cover that case, so I'll choose a sensible fallback there, probably the tool folder.